Vestrona keeps its reminder database and default alarm in the program's own folder. That breaks an installed copy, where the program folder is usually not writable, and it ignores the desktop's per-user data location. The database belongs in the user's data folder, following the XDG base directory rules. The command-line tool needs a way to point at a different database.

The path helpers already have FixPathSlashes, joinPath and FileExists. The only XDG handling lives in IniSettingsStore::userConfigFolder. It reads XDG_CONFIG_HOME, ignores the value when it is empty or relative, and otherwise falls back to the home folder plus "/.config". The data location now needs the same rule for XDG_DATA_HOME. I don't want to copy that logic a second time, so I'm moving it here as xdgBaseFolder, taking the variable name and the default folder under home. The fallback goes through joinPath instead of plain concatenation, so slash handling is the same as elsewhere. This file needs QDir for isAbsolutePath and homePath.

userConfigFolder then becomes a one-line call with ".config". The data location code, Form1 and the CLI switch over to the per-user database. The test ProgramFolder sets XDG_DATA_HOME as well as XDG_CONFIG_HOME. Tests should check that an empty or relative variable falls back to home and that an absolute one is returned unchanged.